When a text holds a lone surrogate or is otherwise not valid UTF-16, the helper that flattens it to one line leaves every line break in place, because nothing matches. Text should always come out on a single line, even when it is malformed.

Today oneLine uses a static QRegularExpression that matches "\r\n" or any one of \r, \n, \v, \f, U+0085, U+2028 or U+2029, and replaces each match with a single space. QRegularExpression runs on PCRE2, and a subject string that is not valid UTF-16, such as one with an unpaired surrogate, fails to match anywhere. replace then returns the text unchanged, so a malformed string keeps all its line breaks. Whatever reads the result as one line would then probably break or misparse it.

I will drop the regex and the QRegularExpression include. First I replace "\r\n" with one space, so a CRLF pair still becomes one space and not two. Then I walk each QChar and overwrite any character in that same set with a space. This never checks validity, so lone surrogates pass through untouched and cannot block anything. A test should feed in a string with a lone surrogate plus \n, CRLF and U+2028, and expect a single line with one space for each break.